The main window takes a while to appear at startup because it lists the system's serial ports while it is being built, and on some systems that enumeration is slow. The window should show up right away and fill the port list once it is on the screen. A window built on its own should still have its ports filled as it is made.

Today the FormCreate of TForm1 calls ListSerialPorts, adds the names to comcbb and selects the first entry, all during construction. The program entry then builds the signalling windows, which share comcbb, before anything is shown, so a slow port enumeration delays the first paint. I want the construction of the port list to be optional. The constructor gains a parameter saying when to fill the list, and it defaults to filling at creation, so other callers and tests that construct TForm1 keep today's behaviour. The filling moves into a public method that the entry can call after the first paint. That method clears comcbb before adding items, because it may run after something already populated the box.

Main passes the "later" choice and, after the first paint, fills the list, selects a port given on the command line, and only then builds TForm2, TForm4, TForm5 and TForm6, so none of them ever sees a partial list. An empty list still leaves the current index at -1. A test should pin down three things: the default constructor fills comcbb, the "later" mode leaves it empty until fillPortList runs, and calling fillPortList twice does not duplicate entries.